The studio's timeline is a plain frame slider, so nothing on it shows where keyframes sit. Users cannot tell which frames hold keys, and cannot step from one key to the next without scrubbing. The timeline should mark the key frames of the selected control, or of every control when none is selected. It should also offer previous-key and next-key buttons with the J and K shortcuts, so keyframed animation can be reviewed and adjusted quickly.

Right now the window holds a plain QSlider as frameSlider_, and refreshTimeline only sets the range and the value of the slider and of the frame spin box. A stock QSlider cannot paint markers or answer "which key comes before or after this frame". So I am replacing it with a TimelineSlider subclass. It keeps the valueChanged signal, which means the existing connection through &QSlider::valueChanged still works. On top of that it holds the marked frames and offers markedFrameBefore/markedFrameAfter as optionals. I am adding previousKey_ and nextKey_ tool buttons on either side of the slider. Their click handlers jump only when a key exists. refreshTimeline gains the job of feeding the marks, taken from the selected control or from all controls. Because of that, the panel's selectionChanged needs to trigger it too. The buttons should probably be disabled when there is no key in their direction.

For the tests I am exposing frame(), giving the widgets object names, and having the slider report its visible marked frames and where it draws each marker. A test should check four things. First, the marks follow selection, including a second click that clears it. Second, a marker pixel is painted at key frames and not at 15. Third, next and previous step through 10, 20 and 30. Fourth, previous is disabled at frame 0.